When a very large JPEG is viewed at natural size in the full-screen viewer, it has to be decoded whole. That can be more memory than we are willing to hold, and then the picture cannot be shown at full size. Users scrolling around such a picture should see the parts in view at full resolution, and those parts should match what a whole decode would draw. Scrolling back up must also work.

Today this header offers only `decode`, which scales to at least a requested size and caps the decoder's own memory at `budgetBytes`. A file that needs more than the budget ends as `OverBudget`. Nothing lets a caller take a strip of rows at full size. I want a sequential reader here that goes top down at full size, one band of rows at a time, so a region costs only its own pixels. Skipping forward is cheap with `jpeg_skip_scanlines`, though it still decodes the entropy data. Going back up means opening the file again, and the header comment should say so, so that callers know to reopen.

A multi-scan file would be decoded fully before any skip, so the reader refuses anything whose `workBytes` is nonzero, and also anything `decodable` rejects. For that, header parsing needs to move into a `start` step that shares the caller's setjmp. Both `skipTo` and `read` check `stop` between bands, so a scroll can cancel them. The reader owns the libjpeg session, so it must be non-copyable, with its state behind a pimpl. Tests should compare the held regions against a whole decode: read down, then back up, across the EXIF orientations. They should also check that a progressive file is refused.